Every poll copies each device's status record, and that copy deep-copies the recent-poll history and the active alarms each time, along with a fresh history buffer. The per-poll copying and allocation should stop without changing what readers of the status see.

This is a test fixture, `plant_device`. It fills a status record and assigns `recent` from a brace list of two `PollRecord`s. `recent` is becoming a ring-like `RecentPolls` whose slots are shared pointers to const records. That way, copying a status record after each poll copies pointers and not strings. The new type has no initializer-list constructor, only `Push`, so the fixture has to push the two records in the order the brace list gave them. That keeps the order the brace list had, and it keeps the expected output the same. `active_alarms` can stay as a braced list, because `AlarmList` takes an initializer list.

Other places that build `recent` from a vector probably need the same fix, and they still need a look. Tests should pin down a few things. The record order should still be oldest first after `Push`. The cap at `kRecentPolls` should drop the oldest record. And copies should share records: after one status is copied and then pushed to, the copy must not change.